The "DecStatus" written in a firm's decision review is wrong for multi-zone firms. When one zone has every group taken and another has none, the firm shows "none taken" even though decisions exist. The firm should be complete only when every zone is complete, "none" only when no zone has anything taken, and "some" otherwise, so the reported status matches reality.

Today ReviewDecisions starts review.Status at dsAllTaken and, for each zone, lowers it to the zone's WrittenStatus() whenever that status ranks lower under Rank (none 0, some 1, all 2). The result is the worst zone. That is right when any zone is only partly taken, but it is wrong when a zone with nothing taken sits next to one with something taken. A mix of all and none, or some and none, collapses to dsNoneTaken, although the firm clearly has decisions. The header comment on TDecisionReview::Status even describes it as "the worst over the zones", so the struct comment has to change along with the code.

A different ordering of ranks won't fix this. Neither min nor max over the three values gives "all only if all, none only if none, else some". So I replace Rank with a small Combined(sofar, zone): if the two statuses are equal, keep that status, otherwise the result is dsSomeTaken. Because dsSomeTaken combined with anything stays dsSomeTaken, folding zone by zone is enough. The first zone has no prior value to combine with, so I use a firstZone flag and take its status as is, rather than seeding a value that would bias the result. The loop always runs at least once because zones is at least 1. DecStatusResult handling stays the same. Tests should cover two zones with all+none giving some, some+none giving some, all+all giving all, none+none giving none, and a single zone passing its status through unchanged.